Coverage export only checks that margins were calculated at some point. If station 1, the inputs or the map size change after a coverage run, exporting still writes margins that no longer match the current inputs. The export should refuse stale coverage with a clear message instead.

Today ExportCoverage switches to the maps page and tests only state_.MapGrid.MarginValid. If it is false, it shows a hard-coded message telling the user to build the map and run coverage; otherwise it goes straight to the save dialog. MarginValid only records that a run finished. It says nothing about which inputs or which station-1 centre the margins belong to. Coverage calculation now records MarginFor from CoverInputsOf(state.LinkIn), and MapsFit.h decides whether the grids and margins still fit the current state. So instead of keeping my own check and message here, I'll ask MarginsRefusal(state_) for a reason and pass it to RefuseRequest. That way export and the margin-dot redraw refuse in the same way and with the same wording.

This needs the InputSetCheck.h and MapsFit.h includes. The page switch stays before the check, so the user still sees the maps page. A test should build a state with valid margins, then change a link input without a new run, and check that MarginsRefusal returns a reason. With nothing changed it should return no reason.